While an extraction runs, the window still lets the user change what the run depends on. Options, the containing/matching filter, the abbreviation editor, and the add-files, add-folder, load-samples and clear-inputs actions all stay usable. A drop or Ctrl+O can alter the input list mid-run. A change to the options may take effect partway through, so results mix settings. The run should use only the files and options it started with, and those controls should wait until it ends. Stop, Find and the results with their exports should stay usable. Closing the window during a run should stop it promptly. Large runs should keep their rows in input order.

Today `runningChanged` only swaps the Start button's text and tooltip and enables the stop shortcut. Every other control stays as it was. The run also reads its settings live. The model-reset handler asks `m_options->filter()` for the match filter whenever the result list resets during a run. Abbreviations come through `StoredAbbreviations`, which reads the store afresh each time the run asks. So a click on a radio button or an edit to the containing text while files are being read can reach the run partway through. A drop or an Add Files action can also change the list the run is walking. The user gets rows produced under two sets of choices, or an input list that no longer matches what was processed.

I want the run to take its choices once, when it starts, and keep them to the end. The delegate's filter should come from those taken choices, through `m_run->choices().filter`, not from the live panel. The abbreviation source and HTML/work services then no longer need to be handed to the run. The environment shrinks to flush, loop, pointer, progress bar, inputs, results and options. On the window side, `runningChanged` disables the extract-option frame, the filter frame, and the Edit Abbreviations, Add Files, Add Folder, Load Samples and Clear Inputs buttons for the run's length.

I could instead guard each action with an `isRunning()` check and quietly ignore it. But disabled controls tell the user plainly that these wait, and one loop in `runningChanged` covers them all. Two paths do not go through a button's enabled state: `addDroppedFiles` and the Ctrl+O shortcut. I still need to check that both refuse input while running; probably each needs its own guard. No dialog should pop up for these refused actions either.

Edge cases matter here. Code can still set option controls even while they are disabled. The snapshot means such changes simply wait for the next run, and that run should honour them. Closing the window mid-run has to stop it: the `unloaded` signal should fire while the run is still going, the file at hand finishes, and no later file starts. With several workers, rows from files of very different sizes finish out of order. The results must still land in input-list order, with the right file name in the second column.

The tests should pin each of these down. One test checks every listed control disabled, and Stop, Find, the results view and the copy/save/clear-results buttons enabled, at the moment "Processing: b.txt" shows. It then tries a click on Clear Inputs, a drop and Ctrl+O, and checks that the input paths are unchanged. After the run, all the controls should be enabled and a drop accepted, giving four rows. A second test flips to sentence mode with a not-containing "Four" during the run. It expects paragraph rows first, then "One.", "Two.", "Three." on the next run. A third test closes the window on b.txt and expects `unloaded` once, results alpha and beta, and the run stopped.

The last test uses sixty files with a 10 ms yield interval so rows arrive in batches. Most files have a few paragraph rows, and some have thirty thousand. It compares the full ordered text list and checks that the last row names f59.txt.